Drawing text onto a 565 page is slower than it needs to be. A whole-run fast path already exists, but it has to check the area under a word every time to make sure the background is plain. Just after a page has been cleared to one colour, that check is usually wasted work: everything to the right of the text written so far is still that colour. The surface should remember, cheaply and correctly, where it is still known to be plain after a full fill. That way text can skip the check there, and any other kind of write can never leave stale knowledge behind.

Today a surface keeps no record of its contents after a fill. `FillRect` writes pixels, and every writer goes through `Prepare`, which only settles deferred work or lent rows. The text path in the glyph code reads rows through `Row` and checks a run's area before using its kept glyph rows. That check is the cost I want to avoid when the answer is already known. I'm keeping the plain-colour knowledge on the surface itself because that is where every write passes. If I make `Prepare` clear it, every write forgets it by default, including ones I have not thought about, which is much safer than trying to invalidate it at each call site.

The knowledge is one stored colour, `plain_`, plus a per-row `inkEnd_`: the right edge text has reached in that row since the fill. `PlainFrom(x, top, bottom, colour)` answers true only when `plainKnown_` is set, the rows lie within 0 and `height_`, and x is at or past every row's ink end. Text needs to write without losing this state, so `InkRow` calls `Prepare` but restores the flag afterwards. `NoteInk` then pushes each row's end out to the glyph's right edge. Pixels the blend writes past `gx + g.width` go back as they were, so the glyph's width is the right bound, not its group width. `NoteInk` clamps rows to the surface and does nothing if the knowledge is gone.

Only a fill of the whole surface sets the knowledge. I'm splitting `FillRect` into `FillArea` plus a call to `NotePlain(Encode(rgb))` when the rectangle covers the whole surface. `NotePlain` refuses unless the surface is lendable, does not allow deferral, and is Rgb565. That matches "memory nobody else sees", since a surface whose rows might be lent or deferred could change behind my back. Any other write, or any lend, goes through `Prepare` and clears the flag. `FillArea` probably needs a look to confirm it still calls `Prepare` on every branch.

Other changes: `BlendWholeGlyph565` switches to `InkRow` and calls `NoteInk`. The run fast path should consult `PlainFrom` before falling back to its area check. Tests should pin down that a full fill followed by a glyph at some x reports plain only at or right of that glyph's width end in its rows. They should also check that a partial fill, any non-text write, a non-565 format or a lendable/deferred mismatch all report not plain, and that rows out of range are refused.